Launching the program with a folder or a picture on the command line has no effect. It always opens the folder remembered from last time. When a folder is given, the program should open it. When a picture is given, that picture's row in the table should be selected. This lets users open the program straight from a file manager or script.

At present LoadSettings takes the folder only from the saved settings (s.dir). If that folder no longer exists, it falls back to the home folder, and then it calls PointTreeAt. Nothing in TFormMain ever learns what the command line asked for. So I will give the form a setter, SetStartPlace, that stores the folder and picture. CreateWindows can call it right after constructing FormMain, before LoadSettings runs. The alternative is to pass the values through the constructor, which would change the constructor's signature. A given folder overrides s.dir. It still goes through the DirectoryExists check, so a bad path also ends up at home.

The picture can only be found once RemakeAll has filled the grid, so the selection step runs at the very end of LoadSettings. MakePictureCurrent searches column 2 from row 1 and ignores row 0, which is probably the header. Model rows are offset by one from grid rows. If the name is not listed, nothing happens. Tests should check that the command-line folder wins, that a missing folder falls back to home, and that the correct row gets selected.